The test fixture that compiles a real album still drives the maker through its old single document object. It builds a TFileManager with a MakerSettings registry, attaches dialogs to it, and calls AppendPhotos, ChooseBackground, SetBgSound, ChoosePhotoDelay, SaveProjectTo and CompileProject. The maker now does this work through separate project and album commands. The fixture should go through that same path: photos in, background, music and photo delay chosen, saved as Album.orv, then compiled. That way the recipient-side tests play an album that was built the way the maker builds it today.

Today compile() in this fixture sets up PrivateSettings, a MakerSettings registry and scripted prompts, shell and dialogs, and gives the maker its own program folder under out. It then drives a TFileManager: it adds the generated photos, queues a background choice, sets the music, queues the delay, saves to out + "Album.orv" and compiles, passing false. Those calls belong to the document object that the benches are moving away from. The benches already build a shared MakerParts from MakerFixture.h, passing the program folder plus prompts, shell, dialogs and a ScriptedDiscWriter. They then go through projectCommands and albumCommands.

I'll do the same here rather than keep a separate hand-wired setup. That keeps one way to assemble the maker in tests. It also drops the direct includes of CompileServices.h and FileMgr.h in favour of MakerFixture.h. The registry goes away because MakerParts owns its settings. I'll add a ScriptedDiscWriter, which the constructor needs even though nothing here burns a disc. The order stays as it is: havePhotos, enqueue the background, chooseBackground, setMusic, enqueue the delay, choosePhotoDelay, saveTo, then compile. The scripted dialog queues have to be filled before each command that reads them. If saveTo fails, the fixture still reports "the project could not be saved". Collecting the shown messages afterwards is unchanged. The header comment should say commands rather than document.

I still need to check whether PrivateSettings and the MakerSettings include are used elsewhere in this fixture. The wine and screenshot tests that use this fixture should keep passing. They pin down that the compiled album still has the strong-colour first photo, the chosen background and the music.